The chemical and environment confirmation dialogs each carry their own copy of the same confirm-and-apply flow. Each copy has its own OK, Cancel and Help handlers, its own record search, and its own add, change and delete code. The copies have already drifted apart. The chemical dialog reports an unreadable stored row and closes, while the environment dialog's deletion setup returns nothing. The flow should be shared so both dialogs behave the same way and a fix only needs to be made once.

Right now frmDatabaseOp derives straight from qb::Form and declares its own private cmdDB_OK_Click, cmdDB_Canc_Click and cmdDB_Help_Click. It also has FormSettings, SetFrames, SetFrames_DEL, Search_DB, AddRecord, ChangeRecord, DeleteRecord, UpdateChemProp and a valueFields table. frmDbOpEnv has nearly the same list, with Search_envDB and UpdateEnvParm in place of the chemical names. Its FormSettings and SetFrames_DEL return void, while the chemical versions return bool. The only real differences are the table, the texts for each mode, and which property dialog gets refreshed.

I'll move that flow into a shared RecordConfirmForm base and describe each side with data. That means per-mode texts, a newName member and access to the property dialog passed to the constructor, and a list of value controls with their columns passed through attach(). I prefer this to a template or virtual hooks because the differences really are just data. Both headers then drop DbStatus and Form, the chemical one FieldTable too, and include the base instead.

The chemical header keeps its value labels. The new comment notes that a label whose text does not fit is widened, which is the job of the base's showTextsWhole. Both constructors and Form_Load still need reworking against the base, and so do frmChemProp's callers, which now set DBOpMode from a DBOperation enum. Tests should cover each mode's captions and AddRenamed taking the new name. They should also cover a failed read of the stored row on delete reporting the fault and making FormSettings return false, and values shown as their float text.